The "user guide" item in the Tarvolin program group does not open the studio's guide. It runs xdg-open on a page found in the UserGuide folder, so the result depends on whatever app the desktop links to .md or .html files, and the guide's search is missing. The menu item should open the studio's own guide window instead, the same pages and search as F1, with no project loaded. A system package should also install a guide menu entry, not only the studio entry.

Today `programGroupEntries` takes a `guidePage` path. The installer's `guidePage` helper picks it by probing the guide folder for indice.md, index.html, index.md or README.md, falling back to the folder itself. The guide entry then runs "xdg-open" with that path. So the experience depends on the user's file associations, and when no page exists it may just show a bare directory. The studio already has a help window with search. Pointing the menu at that window removes the dependency and gives one consistent guide.

I'll have the guide entry run the studio program with "--guide". I'll build it in a shared `guideEntry(program)` helper, so the installer group uses the installed program's absolute path and a new `packagedGuideEntry()` uses the bare program name found on the PATH. This mirrors how `studioEntry` and `packagedStudioEntry` already split. The `guidePage` parameter and the installer's `guidePage` probing both go away. Setting `tryExec` on the group's guide entry to the studio binary keeps the item hidden when the program is missing, like the studio item.

The package-building tool must write the new entry next to the studio entry. The studio itself has to accept "--guide"; that still needs a look. In the tests I want to pin down that Exec for entries[1] splits into exactly the studio path and "--guide". That has to hold for awkward folder names with spaces, quotes, $, backticks, backslashes, % and non-ASCII characters. The installed menu file should show the same thing.